GameState::ResetGame still reaches straight into the global script VM and inventory panel to reset volumes and refresh the slots. That ties game-state code to UI and interpreter globals and makes the reset hard to test. Those two steps should go through the game host like the other side effects of a reset. The test host should also be able to confirm when each step happens in the reset sequence.

Right now ResetGame clears the record past the player record and sets kStartedVar to 1. If pgScriptVM exists, it sets the default volume to 100 and the next volume to 0. It then copies the play level into kPlayLevelVar and calls pgInventory->Refresh(0) if there is an inventory. Only after that does it go through Host() for ClearResponses and the other steps. That is why the file includes inventory.h and script_vm.h. I want the host interface to gain two calls, one for the script volumes and one for the inventory refresh. Both get empty defaults, so hosts that don't care stay as they are. The app host moves the existing null checks into its versions. I prefer this to keeping the globals with a test hook because the host pattern already exists here, and it removes the game-layer dependency on the VM and inventory headers.

The order matters. The volumes are set after kStartedVar is set and before kPlayLevelVar is copied. The inventory refresh comes after the level copy. The test should pin this down with a recording host that logs each call along with the started and level vars at that moment. It sets the level byte to 2 and started to 0, then expects the volumes call to see started 1 and level 0, and the inventory, responses and travel calls to see level 2. It also checks the arguments 100/0 and a repaint of 0.